When the simulator leaves a request unanswered, the read's time split goes wrong. The unanswered exchange's missing timestamp is subtracted as if it were real, so the late share, the gaps and the end share all come out distorted. The whole read is also flagged incomplete, as if an answer were still in flight. The exchange listing prints nonsense columns for such a request. Unanswered requests should add nothing to the shares, should show plainly as having no answer, and the report should also give the ratio the read would reach without the simulator's lateness.

SplitOf walks run.log and, for every exchange, adds lastByteAt minus lastByteDue to split.late. It adds the span from each lastByteAt to the next requestAt to split.gaps, and takes split.end from the final exchange's lastByteAt. An exchange the simulator never answered has lastByteAt below zero, so each of these sums picks up a bogus negative or inflated term. ReadAt then sets run.complete to false for any such exchange, treating a deliberately unanswered request the same as an answer cut off in transit. PrintExchanges computes answer and to-next columns from the same negative value.

I want SplitOf to track the last byte of the latest answer. A gap counts only when the previous exchange was answered, since there is no program turnaround to measure from an answer that never came. The time after an unanswered request probably belongs to the program's timeout handling, not to the simulator or the program's own pacing. Late is summed only over answered exchanges. End is set only if the final exchange was answered, and otherwise stays at its initial value. I reset the tracked time to negative on each exchange so an unanswered one breaks the chain, rather than reusing an older answer. I drop the completeness marking in ReadAt because an unanswered request no longer means the read is unfinished. Whether run.complete still needs setting from some other signal needs a look. In PrintExchanges, an unanswered exchange prints its index, request time and request bytes followed by "(no answer)" and skips the derived columns. The header comment also promises a ratio without lateness, which I still need to compute and print from split.late alongside the limit.

A test should run a profile that drops one answer in the middle and one at the end. It should check that late equals the sum over answered exchanges only, and that no gap is counted after the dropped answer. It should check that end stays at its initial value when the last request goes unanswered, and that the listing shows "(no answer)" for those rows.